A host that embeds the library refresh has no way to run its own database steps during a run, and in particular no step after the update phase that says whether every row was written. A worker being destroyed can also race a run that has not started yet. The host needs those points, and the worker should shut down cleanly.

Today RefreshRun::run resets cancel_ to false at its start. When the worker's destructor calls cancel() on a run whose thread has not yet entered run(), that reset throws the request away, and the run goes on after its host is gone. I plan to add a separate stopped_ flag, set together with cancel_, and have run() start with cancel_ taken from stopped_. An ordinary cancel keeps the old meaning, where it only reaches a run that is already going. The destructor will call stop() and will also stop the start timer first, so that no new run begins.

The run calls beforeUpdates but has nothing after updateRows. I will add an afterUpdates hook with a completed flag, true only when there was no cancel and error_ is ok, and call it right after updateRows on the run's thread. The Relay will forward folderSearched, beforeUpdates, afterUpdates and searchTick to the host's hooks when there are any. Without host hooks, folderSearched falls back to the library's own default. Tests should check that completed is false after a cancel or a database error, and that a stop() issued before run() makes the run come back cancelled.